The test helpers build compound files whose directory holds only stream names, with no sizes, root or tree. They also build ZIP packages with no CRC-32. The carvers need to be tested against whole, consistent documents of both kinds. This matters most for compound files with large sectors and packages with data descriptors, so the fixtures have to be valid files that a stricter carver would accept.

Today makeCompoundFile writes a FAT chain for the data sectors. Its directory entries carry only a UTF-16 name and a name length: no object type, no child or sibling links, no start sector, no stream size. The header also leaves the mini stream cutoff unset. makeZip fills in sizes but leaves the CRC-32 fields zero in both the local and central headers. A carver that follows the directory tree or checks the CRC would reject these fixtures, even though the tests mean them as valid. I want the header comment to state exactly what the helper now promises. Entry 0 is the root and the rest are streams below it. The data sectors belong to the last entry whose name matches a document's main stream, and the other streams are empty.

Edge cases matter here. A stream shorter than 4096 bytes, which is under 8 sectors, would fall under the mini stream. So the file is whole only when dataSectors is at least 8, and the comment has to say that so tests that use fewer sectors know they get a deliberately partial file. Unused directory slots still need null links, because a walker should not follow garbage. The CRC-32 can come from zlib. Tests that build compound files with this helper should be reviewed for that size threshold.